Reading a pixmap record from a data stream can cost far more than the record holds. A few header bytes can announce an empty pixmap with an enormous other side, or sizes the pixmap loaders would never accept. Such records should be refused up front with the usual bad-dimensions error, empty pixmaps should read cheaply, and truncated row data should fail cleanly.

Today the pixmap reader rejects only negative sizes or an unknown format. It then checks the stream length against width times bytes-per-pixel times height, creates the pixmap, and reads each row with ReadBytes. When either side is zero, that product is zero, so the length check passes whatever the other side says. A width of 0 with a height near 0x7FFFFFFF gets through and loops over every row. A huge width with height 0 goes on to CreatePixmap, which only then throws. Nothing compares the padded size against the limit the loaders use, MaxPixmapBytes.

I plan to put one check before any allocation. It refuses a bad format or negative sizes, refuses either side above MaxPixmapBytes on its own, and then compares the padded pitch (alignment 4, as CreatePixmap is given) times height against the limit, since the allocation includes the padding. Checking each side separately is what stops 0 × huge. I still need to confirm that the pitch times height product cannot overflow. When the row bytes are zero, the row loop is skipped entirely. Each row is read with ReadExactly so that short input throws instead of leaving part of the pixmap unfilled. The test should write 33-byte records and cover these cases: 0 × 0x7FFFFFFF, 0x7FFFFFFF × 0, 0x40000000 × 0 and 0x20000 × 0x20000 are refused, as are −1 on either side, while 0 × 2^20 and 5 × 0 are accepted with the right sizes and a non-negative pitch.